The pybind11 module body for zorn_depth has grown into one long block. It holds the module docstring, the OffsetEstimate namedtuple setup, the signature options and every m.def with its lengthy Russian-era docstrings: pair loading and offset finding, the plain and timed search, the depth-map writers and the state release. It is hard to read and to find where a binding lives. The goal is to split the bindings by topic so each group can be read and edited alone. Python users must see no difference at all: the same names, defaults, docstrings and order.

Right now PYBIND11_MODULE(zorn_depth, m) does everything inline. It sets m.doc(), imports numpy, creates a py::options object and calls disable_function_signatures() so each docstring can open with its own hand-written signature. It attaches OffsetEstimate as a collections.namedtuple with module "zorn_depth". Then it runs a long chain of m.def calls covering load_pair, the offset finder, search, _search_timed, write_depth_map, the 16-bit PNG writer and the call that frees the kept working states. There is nothing wrong with the behaviour. The only problem is length: the docstrings make the body span well over a hundred lines, and a reader looking for one binding has to scroll through all of them.

I plan to move the m.def calls into three functions inside the anonymous namespace in zorn::python. One covers loading pairs and finding offsets, one the searches, and one the writers plus state release. Each takes py::module_& and brings pybind11::literals into scope for the "_a" suffixes. The module body keeps the shared setup (docstring, numpy import, options, OffsetEstimate) and then calls the three in that order, so the registration order stays the same. Because they are static-linkage helpers in the same translation unit, they can reach LoadPair, WriteDepthMap, WriteDepthPng16Py and the rest without any new declarations. That means closing the anonymous and zorn::python namespaces after the new functions, still just before the module macro as it does now.

I could split into separate .cpp files instead. That would need headers for the helpers and build changes, which is more churn than the problem calls for. I could also keep one function and just add comments, but that does not make the pieces easier to edit on their own. Three functions in the same file is the smallest step that actually separates the concerns.

One point needs care. py::options is scoped: its destructor restores the previous settings. It must stay alive in the module body while the helper functions run, or the docstrings would get pybind11's generated signatures with C++ type names prepended. Keeping options as a local in the macro body, and calling the Define helpers before it goes out of scope, preserves that. OffsetEstimate has to exist before the functions that return it are called. That is a runtime matter, not a registration one, but I keep it before the defines anyway. The numpy import also stays first.

Nothing else should need to change. The docstrings and defaults must move verbatim, including the literal "_search_timed(...)" text that bench/python_bench.py probably relies on only by name. The using-directive for literals stays in the macro body because the namedtuple call uses "module"_a.

A test should check that every public name still exists on zorn_depth after import. It should check that help() or __doc__ for each function still begins with the hand-written signature line and not a pybind11-generated one, which would catch the options lifetime. It should also check that OffsetEstimate._fields and its __module__ are unchanged. The existing functional tests for load_pair, search and the writers should pass untouched.